In the topic window, the sample-text grid and the disambiguation (hit) grid have no context menu. A user can't copy their rows to the clipboard, save them to disk, or send them to the report. Right-clicking either grid should offer copy as HTML or as plain text, save to disk, and save to report. Plain-text copies should drop the bold and hit markup.

Right now only TopicGrid has a popup. RGrid and HitGrid show their text through QLabel cell widgets. RGrid also puts the raw text in a QTableWidgetItem, so copying can read it there. HitGrid only sets the label, so I store the marked line as an item too. Both labels then need setAutoFillBackground so the item's text does not show through underneath. I plan one shared menu, GridTextMenu, for both grids. It picks its target with shownTextGrid(), which returns HitGrid on the Suggestions page and RGrid otherwise. It is not one menu per grid, because the actions are identical. The text copy strips hit marks and <B> tags. Saving to disk goes through a new saveGrid hook in TopicPanelHooks that the shell wires to SaveGridToDisk. The action hides when the hook is unset, and the hook walker needs the new entry.

The test should trigger "AsText1" on the sample page. The first clipboard row should start with the "120" of its first column and end with the keyword text, unbolded. It should also replace saveGrid and check that "SaveToDisk1" passes RGrid with the title "Sample text".